The catalogue code works against one implicit, process-wide library. Opening a session, beginning or committing a transaction, storing a photo, clearing the catalogue and running a pooled ordered import all quietly pick up that hidden library. Tests and any future caller therefore cannot say which library they mean, and two libraries cannot safely exist side by side. I want every catalogue operation to act on a library the caller names. The ordered-import tests should keep checking the same behaviour: pooled import matches one-by-one import, and a cancel keeps what was stored. They should do it against the fixture's own library.

Right now the ordered-import tests lean on the implicit library everywhere. CatalogueRows and One each open a bare CatalogueSession with no arguments. StoreOneByOne calls BeginTransaction(), StorePhotoFile(file, true, Regions()) and CommitTransaction() without saying which catalogue they touch. ImportPooled builds an OrderedImport from only the counter, progress_, Regions() and the worker count. The comparison test calls ClearCatalogue() between the pooled run and the one-by-one run. All of this works only because there is a single library in the process.

The catalogue entry points are moving to take a Library& explicitly, so these call sites must follow. The fixture already exposes the library it set up, and probably through library() since ImportTest serves the sibling tests too. I thread that reference through both file-local helpers, One and CatalogueRows, and through every call inside the fixture methods and test bodies. The helpers take the library as their first parameter and pass it on to the CatalogueSession constructor. The other test files that keep their own copies of One and Count get the same signature, so the style stays uniform across the suite.

I could instead keep a default-argument or no-argument overload that falls back to some current library. That would shrink this edit, but it would preserve exactly the hidden state the change is meant to remove. A test that forgot to pass the library would still compile and would silently hit whatever library happens to be current. Requiring the reference makes any missed call site a compile error, and that is what I want.

The ordering matters in a few places. In the comparison test the pooled rows are captured, then the catalogue is cleared, then the files are stored one by one. All three steps must name the same library, or the equality check on CatalogueRows compares two different catalogues. OrderedImport runs readers on several workers, so it has to carry the library it was handed into whatever stores the rows. Otherwise the pooled half of the comparison would write somewhere else. The transaction opened by BeginTransaction(library()) must be the one the import's stores land in, and the one CommitTransaction(library()) closes. The CountRowsInFile(CatalogueFilePath(), ...) checks in the cancel test read the database file directly. They need no library argument, and they are a useful independent check that the session-based helpers and the file on disk agree.

Beyond this file, every non-test caller of these functions has to be updated too. These include the upkeep path (UpdateLibrary, AnyFolderChanged, AddDeletedPath), AddPhotoFile, PhotoIdExists and WritePhotoEdit, which the sibling tests show are taking the library as well. The application side probably needs to decide where its one Library lives and pass it down. That still needs a look.

The tests themselves should not change in meaning. The pooled import with four workers must produce the same rows, in the same order, as storing file after file on one thread, and the Imported, Duplicate and ThirdCopy counts must match too. The newest copy of p.jpg keeps the main row and the older one lands in tReJpgMsg. After a cancel during a pooled import, 30 photo rows and 30 keyword rows survive, all with the expected region. A rerun then brings tJpgMsg to 60 with 30 duplicates and an empty tReJpgMsg. If any of these assertions shifts, some call is reaching a different library than the fixture's.